The ListRows Find test claims that no match runs from one column's text into the next, but its probes prove little. "E.30" uses a Latin E where the data is Greek, so it can never match. The test should fail if Find ever joined adjacent columns.

Find returns the index of the first row holding the text in any column, or nullopt. The test for the rule that a match must stay inside one column uses two probes that fail for the wrong reasons. "E.30" is spelled with a Latin E, so it finds nothing whatever Find does with column boundaries. "0001\xC1" probably does not straddle a real boundary between adjacent columns in the row. A broken Find that searched a concatenation of the columns would likely still pass.

I will replace both probes with strings built from the end of one column and the start of the next. "Ε.30", with a Greek Epsilon as byte \xC5, joins the name and the account. "999Α" joins the tax id and the name. Each half has to match real text, so a Find that concatenated columns would return a row and the test would catch it. A short comment should name the two joins, because the single-byte escapes are hard to read. The other assertions stay as they are.